Keyboard users cannot work the sidebar properly. A focused row opens its page on Space or a click, but Return and Enter do nothing. Tab steps through each row one at a time before it reaches the page. The rows should behave as one group: arrow keys move among them, Tab leaves the group, and Return or Enter opens the focused row's page just as Space does.

The sidebar row is a QAbstractButton subclass. It overrides nextCheckState to do nothing, and the base class handles keys. The base class clicks on Space but not on Return, which is why Return and Enter do nothing. I will override keyPressEvent in the row. When the key is Return or Enter and no modifier is held, apart from the keypad modifier that Enter carries, it calls click() and stops. Every other key goes to QAbstractButton::keyPressEvent. Calling click() keeps the same path as Space and a mouse press, so the page opens through whatever the row's clicked handling already does. Return with a modifier still falls through to the base class.

For the arrow and Tab behaviour I will not write a filter inside SidebarView. The shared kit navigation already does group movement, and PageScroll installs it too. The SidebarView constructor only needs to call Kit::installKeyboardNavigation(). That call is probably idempotent, but I should check that installing it from several places does not stack filters. The test should focus the calendar row and press Return, Enter, and Space in turn. Each press should switch the model page to calendar and show the CalendarPage.